The Windows test hard-codes the engine name as "Morvantix v12.01.30.1070", with an " x64" or " x64 sse" suffix. Every version bump breaks the test even when the engine is fine. The expected banner should follow the project's configured version, so only real regressions fail.

In StartUpPerftAndFeaturesAsOnLinux, the expected banner name is a full literal, "Morvantix v12.01.30.1070 x64" or "... x64 sse", chosen by whether exe is "engine-x64.exe". The check then requires the output to begin with "# " + name + "\n# Compiled: ". The shared helper engineNameFor carries the same literal. The engine's own name presumably comes from a single build-time version, so the tests duplicate it and drift whenever it changes.

I'll build the name as "Morvantix v" + MORVANTIX_VERSION and keep the same per-executable suffix choice. engineNameFor gets the same treatment, and the header comment becomes "v<version>" with the old number given only as an example. The macro has to reach the test targets, probably as a compile definition in the build config. That still needs checking, and it should be the same value the engine itself uses. The test should still pin the exact prefix and suffix, so a wrong version or a wrong suffix still fails.